The firmware manifest test checks that the generated kr.h compiles as strict C99 only when it is included twice into a main program. That misses a header that is not self-contained. It could depend on something main.c happens to supply, or on include order. The header should also be checked standalone, under the same strict warnings-as-errors flags, so users can include it anywhere on its own.

Right now the test writes main.c, which includes kr.h twice and returns an expression built from KR_SOUND_X_Y and KR_EQ_HELLO_2. It runs cc once with -std=c99, -Wall, -Wextra, -Werror and -pedantic, then runs the binary. That covers the include guard and the macro values. It never compiles the header by itself, so a header that only works because of what comes before it in a translation unit would still pass. I want a second compile of kr.h alone, using -fsyntax-only and -x c so cc treats the .h file as C source and produces no output file.

I don't want to copy the whole QProcess block. Instead I'll loop over two argument lists, the header-only check and the main.c build, and add each to a shared list of strict flags. That way both compiles use the same flags and the same failure message, which prints stderr and the header text. The header check runs first, so a problem in kr.h itself is reported before the program build. The rest of the test, running main and checking its result, stays as it is.